The backslash key is catalogued with HID usage 0x32, which is the non-US hash key that sits beside Enter on other layouts. The keyboard's backslash key actually sends 0x31. Because of this, assigning "key:\" to a key makes it type the wrong code. Please make backslash use the code the keyboard really sends. Key maps and macros saved earlier that carry 0x32 must still read back as backslash, so existing profiles keep working.

The catalogue row for slot 0x2B ("IDS_KEYBOARD_AV", the backslash) lists 0x32 as its keyboard-page usage. That is the non-US hash code. The key the hardware reports sends 0x31, so anything built from the row sends a code the key never produces. On the way back in, UsageToKeyCode passes keyboard-page usages through unchanged. So even after I correct the row, a stored 0x32 would no longer match backslash.

The fix is to give the row 0x31. I also want to keep reading 0x32. In UsageToKeyCode, on the keyboard page, I fold 0x32 into 0x31 before the lookup. I name both codes as constants so the reason for the mapping is clear. The alternative is a second catalogue row for 0x32. I reject it because it would give two catalogue entries for the same physical key and could make the forward lookup ambiguous.

One edge case: after folding, nothing can name a real non-US hash key on its own. This board has no such key, so I accept that. The mapping applies only when the page is kPageKeyboard. The generic desktop and consumer branches are untouched. A test should check two things: assigning backslash produces usage 0x31, and UsageToKeyCode on the keyboard page with 0x32 gives the same KeyCode as with 0x31. The emulator's factory memory and any fixtures built on the old 0x32 probably need a look so they agree.